The pen tests, like several neighbouring suites for EMF record parsing, the WMF recorder and property merging, have grown into many small cases that each build one pen and check it field by field through GetObject. The suite is long, repetitive and slow to read, and several cases re-check behaviour covered elsewhere or of little value. I want the pen conversion tests reduced to a compact set that still clearly pins the essential behaviour. Thin pens must come out plain with their flags dropped. Wide dashed pens and pens with caps or joins must come out geometric with the right style, width and colour.

Right now the pen tests spend five separate cases on how CreatePenFromLogPen turns a logical pen into a GDI object. There is a thin dashed pen, a thin pen carrying PS_GEOMETRIC and PS_ENDCAP_FLAT, a wide dashed pen, a pen that already has geometric flags, and a metafile-style pen with square caps and mitre joins but no PS_GEOMETRIC. Each one calls GetObjectType, fills a LOGPEN or EXTLOGPEN through GetObject and checks a handful of fields. The structure is the same every time, and only the input style, width, colour and expected output change. That is a table waiting to happen.

My plan is to collapse them into one table-driven test. Each case gives a style, a width, the expected object type (OBJ_PEN or OBJ_EXTPEN) and the expected resulting style. The loop creates the pen with one colour, RGB(4, 5, 6), and asserts the type, streaming the input style so a failure says which row broke. Then it checks the stored style and colour, plus the width for the extended pen. Instead of going through GetObject with a size check for each struct, I'll read the fields directly from the object that TkLookupGdiObject returns, using its pen and extPen members. That keeps the loop short and avoids juggling two buffer types. It does mean the test leans on the internal record rather than the public query, which I think is acceptable here because this layer owns that record.

The rows I keep cover the behaviour that matters. PS_DASH at width 1 stays a plain PS_DASH pen. The thin pen with PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_DOT loses its flags and becomes plain PS_DOT. PS_DASH at width 2 becomes an extended pen with PS_DASH | 0x12100, which is the square caps and mitre joins plus the geometric bit. PS_ENDCAP_SQUARE | PS_JOIN_MITER | PS_SOLID at width 10 gains PS_GEOMETRIC. I'm dropping the separate case for stored geometric flags with a bevel join. I'm also no longer checking elpBrushStyle or elpNumEntries, or the plain pen's width, so those points lose their explicit pin. I'll accept that and not claim they are covered somewhere else.

Beyond the conversion cases, a few pen tests go. ScaleIgnoresTheHorizontalFactors, ApplyRecomputesTheSolidColourFlag and MergeGathersTheSolidColourFlagToo all drop out. The remaining scale test and the solid-colour-flag test still exercise Scale and the flag on gathered pens. The same trimming is going on in the EMF record, WMF recorder and property merge tests, so this file fits the wider clean-up rather than standing alone.

There are some edge cases to keep in mind. ASSERT_EQ inside the loop aborts the whole test on the first wrong type, which is fine because later rows would be meaningless against the wrong union member anyway. The cast DWORD(c.width) keeps the comparison with elpWidth unsigned. Every row must still call DeleteObject so the loop doesn't leak handles between cases. An assertion failure skips that call, but the test is over at that point. I also need to check that TkLookupGdiObject is reachable from this test file and that the header exposing CTkGdiObject is included.

What the single test should pin down is narrow and clear. Width 1 always yields a plain pen whose style has the flag bits stripped. Width above 1 with a dash style, or with cap or join bits, always yields an extended geometric pen with the exact style bits, the requested width and the original colour. That matches the new test name, which says wide dashes and caps make a geometric pen and thin pens drop their flags.